Today the share service header declares the share sheet together with the core service. That means anything that only needs the shared share data, registration, or WeChat's way back has to depend on the widget and view-controller side through the declarations for UIImage and UIViewController. The core service's tests also have to build a window and a screen just to exercise the WeChat hand-off. The core service should be usable and testable without any widget stack. Presenting the sheet, and checking whether one is open, should live apart from it. Callers that present the sheet or query it keep working under the sheet's own name.

The ShareService header currently mixes two concerns. The core part covers registering the app key and WeChat identity, the shared ShareData, handleOpenURL for WeChat coming back, and the registered-value accessors. The other part is presentSnsIconSheetView with its sheet state (isSheetVisible, sheetAppKey, sheetTargets), and that part needs UIViewController and UIImage. Because both sit in one class, every user of the service sees the widget types. The service test reflects this: it sets up a UIWindow, a root UIViewController and button lookups only to drive a share to WeChat.

I want the sheet in its own library, ShareSheet, the only part that carries widgets. The hand-off to WeChat through a system-opened URL goes into WechatHandOff, which the reworked test includes. ShareService keeps registration, shareData, handleOpenURL and the registered accessors. The forward declarations of UIImage and UIViewController leave the header, and the header comment gets rewritten to describe the split. I considered keeping thin forwarding methods on ShareService for the sheet. I'm not doing that, because the header would still name the widget types and the dependency would not really go away. Callers move to ShareSheet::presentSnsIconSheetView and ShareSheet::isSheetVisible and sheetAppKey. That covers TTUmengManager, the home-screen test, the manager test, the screenshot walk-through, and the header that described sharing through the sheet.

Both the sheet and WeChat's return need to report an outcome to a delegate that may already be gone. So ShareService gains a public static tellDelegate that takes a weak_ptr, a ShareResponseCode, a target and a message, and calls the delegate only when it is still alive. Keeping this on the core class gives one place for that rule, and ShareSheet can use it without ShareService knowing anything about the sheet. The sheet's rules should move unchanged: unknown target names are left out, a sheet still open is closed as cancelled, and an unregistered or wrong key shows no sheet and reports Failed. I still need to check that those rules end up in ShareSheet as they were.

The core test should then run with no window at all. It should hand image bytes straight to the hand-off, check the weixin URL that leaves the application and the not-installed path, and check that handleOpenURL accepts only the registered id's scheme. It should also confirm that tellDelegate does nothing once the delegate has expired and never exposes the secret. The sheet's own widget tests would sit with ShareSheet.